When settings are enciphered or deciphered with a base address below the settings address of the smallest parts (0x7C00), the code treats it as an internal programming error and throws an internal exception. This case can happen in real use, so the user should be told "Address" in a normal error message and the action should stop cleanly, the same way other refused operations end.

Right now the shared base check throws EInternalError("Address") whenever baseAddress is below SettingsPageAddress(false). Both EncipherSettings and DecipherSettings reach this check, so a low base ends up reported as an internal fault and the user never gets a proper message. I'll have the check call ShowErrorAndAbort("Address") from the user-interaction layer. That function shows the error and then throws ESilentAbort, so callers stop without a second report. I'd rather not add a new exception type or turn the functions into ones that return an error code. The abort path already exists for this kind of refusal, and the functions' return values stay as they are. The cipher source now includes the user-interaction header in place of mcu_info.h, which was probably only there for EInternalError. The header comment needs to say the base is refused and the action aborted, not that it is a programming error. Data shorter than 8 bytes still gives an empty result at 0x7C00.

In the test I'll script two expected error messages, one for the encipher call and one for the decipher call. The text is "Address" followed by the "Operation aborted" suffix. I'll also check that each call throws ESilentAbort. That pins down the message text, that it is shown once per call, and that DecipherSettings with base 0 goes through the same check.